The whole-run tests check that writes waiting in memory change nothing only on a file system too small for the job. They never try the other way a run meets the disk's end: a limit on a file's size, where one file fails while the others still have room. They also never press the break key in the middle of a run, when tables may be growing into room set aside. Runs under a low file-size limit should match the write-at-once reference. Any run, whether broken off or not, should leave no file holding more disk than its length needs.

Today `run_on_disk` mounts a `testing::SmallDisk` of the given size, writes the two input files, and runs the "words" job inside a scope where `WritesAtOnce` decides whether records go out at once. It answers the first box with Abort when asked, and collects the exit code, the console log, the box texts and the problems. `sweep` calls it twice per size, waiting and at once, and compares the two. The only edge it knows is a full disk, and nothing interrupts a run.

A limit on file size fails differently. The system call refuses the one write that would pass the limit, while the disk still has room and other files keep growing. Waiting writes that flush late could easily show a different box, or a different partial file, than the reference. A table test already covers this with a local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the failed write comes back as an error and does not kill the process. I want the same thing in whole runs, so I'll move that class into a shared `testing/file_size_limit.h` and have the table test use `testing::FileSizeLimit` too.

Instead of a second function, I'll turn `run_on_disk` into `run_at_edge`, taking an `Edge` (full disk or size limit) and a small `Run` struct that holds the answer, the at-once flag and an optional poll at which to press break. Even under a size limit I still mount a `SmallDisk`, but a roomy one of 512 MiB. That way the check of room held measures exactly what the files take on a file system of their own, not whatever the scratch directory's disk reports. The limit is emplaced only after the input files are written, because `RLIMIT_FSIZE` binds the whole process and would cut the inputs short too. It is dropped when the run's scope ends, before the outcome's checks read the files back. The trace line names which edge a size means.

The sweep ranges need to straddle each job's largest file. For the small job that is about 52 KB, so 4 KB up to 60 KB in 4 KB steps. For the job of thousands it is about 15 MB (`matrix`, `matrix2`), so 1 MB up to 17 MB in 2 MB steps. Each range runs under Ignore and under Abort, as the full-disk tests do.

For the break key, the run needs to know when it is polled. I'll have the console count polls and press break at a chosen poll, through `break_at_poll` and `polls`. Whether the testing console already offers these still needs a look, and I'll add them if not. The test first runs the job of thousands whole on a 256 MiB disk to learn how many polls it takes, expecting no boxes. If the mount is refused, it skips, like the sweeps do. It then breaks at seven points spread evenly over that count, at polls times moment over eight for moments one through seven.

For each broken run, the test should pin down an exit code of 0, no error boxes, and no problems. The problems include the check that no file holds more disk than its length needs, which is the point: a break must release room set aside, just as a normal end does. The sweeps keep asserting that waiting and at-once runs agree on the exit code, boxes, closing display and file bytes at every size.